The CP932 encoder's AVX-512 path has two rough edges. Under clang, the pragmas that quiet GCC 12's uninitialised-data warning name a warning group clang probably does not know, which is noise at best and a build failure under strict warning settings. The path is also picked from a runtime CPU check that leaves out popcnt, although the code is built for it. Clang builds should be clean, and the vector path should run only on CPUs with every feature it uses. Malformed three-byte sequences inside kana runs should encode exactly as they do alone.

EncodeBlocksAvx512 is compiled with a target attribute of avx512f, avx512bw, avx512vl, avx512vbmi2 and popcnt, and it is wrapped in push/ignored/pop pragmas for -Wmaybe-uninitialized. Clang also defines the GCC pragma namespace, so it reads those lines, but it probably has no such group. It would then warn about an unknown option, and with warnings treated as errors that stops the build. I am guarding both the push/ignore pair and the pop with a not-clang check, so GCC keeps its suppression and clang never sees the unfamiliar name. The alternative is a blanket ignore of unknown-pragma warnings, but that would hide real typos. The pop needs the same guard as the push, or the stacks go out of balance.

The static `vectors` flag in EncodeCp932 checks four AVX-512 features with __builtin_cpu_supports, but popcnt is missing. The compiler may emit popcnt wherever it sees fit inside EncodeBlocksAvx512, so on a machine without it the check gives too little protection. Adding a popcnt check costs nothing, since the flag is computed once.

The comment on EncodeCharacters says it stops at the first character that ends at or beyond limit. That is not quite what it does: a run of ASCII is always consumed whole, so the returned position can be well past limit. Callers that mix block and scalar encoding must not assume a tight stop, so I am stating that in the comment. For tests, overlong E0 forms and ED surrogates inside runs of kana, at every alignment the block width allows, should give the same "?" bytes and unmappable count as the same bytes alone. Whether the block classifier already rejects them still needs a look.